The copy-progress window during a save only shows a file gauge, the current file name and an indeterminate "busy" bar. On a save with one or a few large files, the gauge sits still for a long time. Nothing shows how much has actually been written, so the user cannot tell whether the copy is moving or stuck. The window should show a running "Copied : X of Y" byte count, with sizes in the usual readable form. Y is the total the save will write, counting each file only up to the size limit. The line should end showing the full amount.

Today TprocessFrm has two progress bars. Animate is a thin, textless bar whose range is set to 0..0 in startCopy so it spins while copying, and set back to 0..1 in finished. Gauge advances once per file through the Bridge's Processed callback. The labels carry only the queue and the file name. A spinning bar says the window is alive but not that bytes are moving, and per-file steps are too coarse when one file is huge. The saver already counts totals_.bytes_written inside CopyOne's write loop, but it tells the observer nothing about it.

So SaveObserver gets a new Bytes(done, total) hook with an empty default, so other observers are unaffected. FileSaver works out the total up front in Save by summing each file's Size capped at limit_bytes_. That is the same limit the copy honours, so done can actually reach total. It reports (0, total) before copying and reports again after each successful write. In the form, a new lblBytes label replaces Animate. The label is cleared in startCopy, and the two places that toggled Animate's range go away. I'm dropping Animate rather than keeping both, because a byte counter that moves is itself the sign of life. Formatting goes through FormatFileSize so the text matches sizes shown elsewhere.

The catch is volume. The Bridge runs on the copying thread and posts every update as a queued call, and CopyOne reports once per buffer. On a fast disk that would pile up events faster than the window can paint them. I throttle in the Bridge, not in the saver, because how often to redraw is a display concern. I keep a steady_clock time in shown_ and drop an update if less than 100 ms has passed. The first call (done 0) and the final one (done equal to total) always pass, so the label opens at zero and ends on the exact full figure. On a cancelled save done never reaches total, so the last shown figure may lag slightly; that is acceptable. A save with zero bytes to copy gives done == total == 0 and still shows.

Alongside this, the main window stops showing a clean save's summary as an information box. It writes the text to lblScanNote and saves a warning box for unreadable sectors, incomplete files or an early end. The tests change with that: prompter_.said is empty after a clean save, and the WarnsBeforeSaving test expects one fewer message.

The test should pin down that after a finished save, process_->lblBytes reads "Copied : 150.00 KB of 150.00 KB" for the 150 KB fixture. That proves the capped total and the always-shown final update. The test should also check that lastSaveSummary and lblScanNote hold the same summary, with no prompt raised.